Creating the audio system blocks the window. It tries the sound server and then the sound card in its constructor, and either attempt can take a noticeable time. The game should come up at once while the audio output is found in the background. A piece started before the output is ready should begin as soon as it is. A new sound effect should be heard right away, not after a full buffer. When there is no device, no synthesiser or SoundFont should be built, and effect files should not even be read.

Today the AudioOutput constructor takes the synthesiser's fluid settings, a mix function and a time function. It sets "audio.driver" to "pulseaudio" and then "alsa", calling new_fluid_audio_driver2 on the caller's thread until one works. Only when both fail does it start the quiet thread that counts frames. driver() returns the chosen name at once, and AudioSystem checks it for "none" to put the sequencer into silent mode. All probing happens before the constructor returns, so the window waits on it. The only link to the rest of the system is two std::function callbacks, which give the output nothing to tell the mixer a new effect has begun.

I will move the choice onto a thread of its own, started in the constructor. The order stays the same: the sound server first, then the card, then silence. Since the name is now decided later, driver() has to wait on a mutex and condition variable until it is set. Callers who only need to know whether to skip work use silent(), an atomic flag that never blocks. The start function is called on the chooser thread only after a device is found, so in the silent case no synthesiser or SoundFont is built, and AudioSystem::play_wave returns early. Before asking fluidsynth for ALSA, I open "default" with snd_pcm_open in non-blocking mode and close it again. The fluid driver gets its own settings instead of sharing the synth's. In place of the mix and time callbacks, the output takes a SoundSource reference, so the pulse stream can ask for music and effects separately and restart an effect.

A piece opened before the output is ready is the main ordering case. After the stream connects, the chooser starts the synthesiser, publishes the stream in awake_pulse_, and then wakes it once so an already-playing piece is picked up. wake() reads the atomic pointer and does nothing until it is set. In the destructor I join the chooser first, so an AudioSystem torn down right after construction waits for the choice to finish rather than racing it. Only then does it clear the pointer, reset pulse_, free the ALSA driver and its settings, and stop the silent thread. Other files have to follow: AudioSystem becomes the sound source, and the offline path starts the synth synchronously.

Tests should check several things. The offline path renders exactly as before. output_name() blocks until the choice is made and then returns one of the three names. silent() is true only with "none". Playing a piece before the choice completes still starts it. Destroying the system immediately after construction neither hangs nor touches freed state.